The shell keeps its own hard-wired list of the eleven application commands, plus the dispatch code for each one. Adding or changing a command in the alerts, alert-diagnostics or updates module therefore also means editing the shell. Each module should own its commands instead. The shell should only look a name up across those modules' command tables, and it should refuse to start if two commands share a name.

Right now the shell header declares an enum `Command` with eleven entries in a fixed order, along with `command_name` and `match_command`. `match_command` checks a name by its length in bytes first and then byte for byte. The dispatcher source then reads the arguments and writes the reply for every command itself, with its own `LORNAVI_TRY` macro, `state_arg` and the JSON resolve helpers. Because of this the shell has to include alert state, wake, realtime, updates state and runtime headers. I plan to replace the enum with a lookup built from each module's `framework::CommandTable`. It would expose `application_commands()` as a span of command pointers and `find_command()`, which returns the command or null.

I'll order the lookup by length, then by bytes, and search it with lower_bound, so the length-first rule still holds. Reporting duplicate names through `framework::fatal` at construction is simpler than merging tables by hand. The test has to keep covering the edge cases. Each name must find itself. A name with its first letter upper-cased or with a trailing underscore must find nothing. So must "test_alert\0" and "test_aler\0". The comments that still say "eleven" need to be updated as well.